When this screenshot tool runs on a non-English desktop, the desktop layer's own texts still appear in English, unlike in the real desktop program. The screenshots it produces should match what users actually see, with those texts loaded in the desktop's language.

Today main sets the numeric C locale, gives tv::Locale the system locale through tvqt::localeFromQt, and calls tvqt::applyDesktopDefaults. It never installs a Qt translator, so strings that the desktop layer translates through Qt stay in English, and the screens differ from the real program's. I want to load the desktop layer's catalog the same way the desktop program does. That means a QTranslator for QLocale::system() with the "tarvolin" prefix and "_" separator, looked up in a translations folder next to the executable. Sharing a loading helper with the desktop program would also work. But keeping the same rule inline here is small, and I should check that it really matches what the desktop program does.

The translator has to live as long as the application, so I declare it as a local in main's scope, not in a block. I skip loading when the system language is English, because the texts are already written in English. If the load fails, nothing is installed and the texts stay in English instead of breaking. A test should pin down three cases. A non-English locale with a catalog present gives translated desktop texts. An English locale installs nothing. A missing catalog leaves the English texts in place.